With cooldown filtering on, the proxy writes one info line for every version it hides from package metadata. Popular packages can produce dozens of these lines per metadata request, which floods the logs. Maven metadata filtering, like the other ecosystems, should keep the logs readable while still showing which package had versions withheld.

Today `filterMetadata` walks `parsed->versions` from newest to oldest. It skips snapshots and versions with a zero timestamp, and it stops at the first version the cooldown policy allows. Each version it hides gets a `proxy_->log().Info` call with group, artifact and version, and goes into `hidden`. That one-line-per-version pattern is the flood. The same pattern appears in the Go, pub, composer, hex and gem handlers, so I am handling it once, in a shared `withheldVersions` collector under core/metadata. It is built with the logger, the ecosystem name and a package attribute. For Maven that attribute is "group:artifact". `add` takes the message and the per-version attrs, so each handler swaps its log call for a call to `add`, and pub and composer also pass the collector into `shouldFilterVersion`.

In Maven the collector is a stack object. Any summary it logs would go out from its destructor, and that needs a look. The early return when reading a version's time fails happens after some versions may already have been added. A test should pin down that filtering several Maven versions now logs a summary instead of one line per version, and that the `hidden` set and the returned metadata are unchanged.